The helper that hashes saved settings into a fingerprint uses a generic class name, which probably clashes with or is confused by another fold type elsewhere in the pelko namespace. Give it a distinct name so the file builds unambiguously and its purpose reads clearly.

SavedFingerprint builds an FNV-1a hash through a small class named TFold. That class sits in an anonymous namespace inside pelko, and FoldCards takes it by reference. The hash covers the settings text from SaveToFile with an empty TGroupDev, and the cards through FoldCards. A bare name like TFold inside pelko can probably collide with a same-named type declared in pelko by a header. The anonymous namespace does not stop that, because lookup then finds two candidates and reports the name as ambiguous. The name also says nothing about what is being folded. Renaming the local class to TChangeFold, which says it folds state for change detection, avoids the clash without touching the other type.

The rename covers the class itself, the FoldCards parameter and the local variable in SavedFingerprint. The hashing logic, including the FNV-1a seed, does not change, so fingerprints stay the same. A test should check that SavedFingerprint gives an unchanged value for a fixed settings-and-cards input, and I should still check for any other users of the old name.